Converting a Word 97-or-later .doc holds the whole decoded text in memory and then builds the full HTML from it, so a large document sits in memory twice, as text and as HTML. Peak memory should stay close to the size of the output alone, and the HTML must come out exactly as it does today.

Right now `read_word_text` decodes every piece into one UTF-8 string. It also collects `row_ends`, the byte offsets of the 0x07 marks that end a table row. Only after that does the HTML step walk the whole string. The string and the HTML it produces are alive together, so memory peaks at both added up. I mean to decode in blocks and pass each block to an HTML step that keeps its own state between calls. That state is the open-field stack, the count of fields still in their code, and the after-cell flag. Each block's text can then be dropped as soon as it is fed, and the check against the output limit runs as blocks arrive. The whole-text path still has a use: tests and the fuzz target take a `WordText` directly, so that struct stays and its comment says it is for them. Only `read_word_text` leaves the public interface, and the formatting of the limit error leaves with it.

The hard case is a block boundary. Row-end offsets have to be given relative to the block they fall in, including a row-end mark that is the first character of the next block. This must hold for both compressed 8-bit pieces and 16-bit pieces. A field that opens in one block and closes in a later one must keep its state across the feed calls. A test should build text that is slightly longer than one 65536-character block, put row marks just past the edge in each encoding, and check that the table HTML matches a fixed expected string.